If the program stops partway through restoring a backup, for example through a crash or power loss, the next start opens the books as they are. They may be half-replaced. On startup, an interrupted restore should be either completed or rolled back before any books are read. That way the user never works on a mixture of old and restored files.

The main window's constructor calls FixFolders and then builds m_books as a TAvoimetKirjat on DataRoot. Nothing runs between those two steps to check the state of the data root. The restore now builds the books beside the data root, checks them against the backup's list and swaps them in. The old quick-restore tests already check that no "pm3data.palautus" folder is left after a failure. If the process dies during the swap, the data root can be left incomplete, with a leftover folder lying beside it. Opening the books at that point would read whatever half-state remains.

I am putting the recovery call, TVarmuuskopiointi::RecoverDataRoot(DataRoot), right after FixFolders and before m_books is created. FixFolders settles DataRoot first, and the books are opened only after recovery has run. Keeping the logic in the backup module puts finish-or-undo next to the swap it mirrors. The window only includes the header and makes the call. A test should pin down both directions. A swap interrupted after the new books are complete is finished, and one interrupted before that is undone. Both should leave no side folders behind.